When a file with several names is saved, or one in a folder the user may not write, it is written in place, and today its whole new text is held in memory until Commit. A large save of such a file therefore costs as much memory as the text itself. The text should go into a temporary file wherever one can be made, just as it does for a replaced file. When the disk has no room for that copy, the save should still succeed, because writing in place needs room only for what the file grows by. The text already written must survive every move without losing a byte.

Today TSaveText either holds the text in FPending or, after MoveTo, spools it into a temporary file and tracks how much has gone there in FWritten. CopyTo flushes and then, for a file-backed text, reads it back with pread one block at a time. A short read moves the offset forward by whatever came back, and running out of bytes early returns EIO. The only direction supported is memory to file, or file to a new file through MoveTo. The saver, meanwhile, only spools when the target will be replaced. For a file written in place, spooling has a risk: the disk may be too full for a copy of the text when it has room for the in-place growth. So the saver needs a way to bring the text back into memory once writing to the spool runs out of space.

I want a method, MoveToMemory. It reads the FWritten bytes from the file into a string, appends whatever is still pending, puts the result into FPending, resets FWritten to 0 and drops the file. The read-back loop in CopyTo already does that reading, so I pull it out into ReadBack. ReadBack fills an exact range and retries on EINTR. Because ReadBack always fills the whole range, CopyTo can step by kBlock and size each piece with min(kBlock, FWritten - offset). MoveToMemory can read everything in a single call. If the read fails, the text stays in the file and the saver still fails.

The saver creates a spool for the in-place case only when CreateTemporary succeeds. If Append or Flush then fails with a no-space error on a multiply-linked file, it moves the text to memory, and Write retries its Append. The header comment needs to describe this. The test should move the text into a file, back into memory, into a file again and into another file, appending odd-sized pieces at every stage but the last. Then it checks Size and that CopyTo reproduces the text byte for byte.